The table-driven tests for the visit summary and the next visit slot carry cases that overlap, so the same behaviour is asserted more than once and one case name describes its input rather than what it checks. The tables should be trimmed so that each case pins down a distinct rule, with names that say what is being verified.

In TheBookingsOfOneDayAreOneVisit, the case "the same day is no gap of nought weeks" puts three bookings on 2026/11/21 and one on 2026/12/05, then expects a count of 2 and a gap of 2.0. The next case already has several bookings on 2026/11/21 (hours 9 and 11) among other distinct days. That case therefore shows both that a day's bookings collapse into one visit and that no zero-week gap is counted. I will drop the narrower case and rename the broader one to "gaps between distinct days, however many bookings each holds", so its name states the rule it checks. Its data and expectations stay as they are.

In NWeeksAfterTheLatestBookingWhichMayBePlanned, the first case has a single past booking on 2026/11/18 and expects 2026/12/16 at hour 9, taken from booking 0. I will remove it. I still need to check that the remaining cases cover the slot being counted from a past booking and a date that crosses a month end, because this case appears to be the one that covers those. If they do not, I should keep it. No production code changes.